The agent host lives in a hidden function-local static that belongs to the agent command file. Shutdown depends on main remembering to call a separate shutdown function after the event loop, and tests must do the same. Tie the agent's lifetime to the host that owns everything else, so its child is stopped and its readers are joined reliably, in the right order.

Right now the agent commands file keeps a static `unique_ptr<AgentHost>` behind `agent()`. `install_agent_commands` builds it from `HostContext`, with an emit lambda that captures the context pointer. `shutdown_agent()` has to be called by hand; main calls it between `context.calls->close()` and `pool.close()`. That static outlives `Host` and its context, and the order depends on main's tail. I'll make `AgentHost` a member of `Host`, constructed with `AgentPlaces::current()` and a lambda that forwards to `context.emit`. The ordered shutdown moves into `~Host()`. Then `install_agent_commands` takes an `AgentHost&` and only captures a raw pointer, which is enough because the table's owner also owns the agent.

The static, the `<memory>` and `agent_process.hpp` includes, and `shutdown_agent` all go. The main file now includes `agent_process.hpp`, and the agent command test builds its own `AgentHost` and calls `agent.shutdown()`. That test should still show that start, send and stop go through the table and that the child is gone afterward.